Several lines in this level-summary test file run past the project's column limit. Long expressions such as the per-column sample count in DirectColumns, the random sample draw in RandomAudio, the byte lambda in RandomEdit and the document setup in the main property test each sit on a single overlong line. The same problem exists elsewhere in the tree, in test helpers, in other tests and in the level summary code. The file should match the project's formatting style so that running the formatter leaves it untouched and reviews are not cluttered with unrelated whitespace noise. Behaviour must not change.

The file works, but a few statements are wider than the line length the rest of the code keeps to. The count computation in DirectColumns packs llround, nearbyint and a division onto one line. The uniform_int_distribution draw in RandomAudio is also too wide, as is the byte lambda in RandomEdit, which has its whole body inline. So is the EditDocument call with its single test::Point in ColumnsOfAnyViewMatchTheSamplesThroughEdits. None of this is a logic problem. The code is simply out of step with the style the formatter enforces. Since the other files are getting the same treatment, the fix is best made by running the formatter rather than hand-wrapping lines in my own way. The results then match the pattern elsewhere: a break after the assignment operator with a four-space continuation, and a lambda whose body moves onto its own line.

I am deliberately not renaming variables or pulling the long expressions out into helper locals, even though that would also shorten the lines. That would be a semantic edit mixed into a formatting pass, and it would make review harder. The formatter's output also reflows some lines the other way. In the play-buffer refresh, for example, a wrapped std::min initializer list gets re-broken at the opening parenthesis instead of being aligned. Trailing comments are also realigned in the locator test. So I am accepting the tool's choices across the board and not cherry-picking.

The only real risk is an accidental token change while lines are being moved. The edit should therefore be whitespace only, and the expressions should read identically: the nearbyint rounding, the min(level, 32767) bound, the samples & ~1 position. No new test is needed. The existing property test, with its fixed seed 12, 12 documents and 300 views each, should pass exactly as before. A formatter check over the file should then report nothing to change.